`zun run` asks whether pm2 should start at boot before it has started any service, in the middle of the steps the services need. A yes given earlier in the same run can silently count as agreement to that optional step. A no is forgotten, so every run asks again. Run as root, it would start pm2 under root. It also never starts PHP-FPM for the services' pools, so PHP services fail when FPM is down. Wanted: start PHP-FPM as needed, refuse pm2 as root, and ask the boot question last, on its own, remembering a decline.

Today `ensurePM2Runtime` checks that pm2 is installed, calls `pm2::List`, prints "pm2 daemon running", and then goes straight into `registerPM2Startup` when `offersPM2BootRegistration()` is true and startup is not registered. That function confirms with `rootstep::ConfirmElevation`. Probably that reuses a consent the operator already gave for a needed root step, so the optional boot registration rides on it. The question also comes before any service has been brought up. The "running" message is misleading too: asking pm2 anything starts its daemon when none answers. So I want to check `pm2::DaemonRunning()` before the list call and say "started" or "running" to match.

I will split the boot offer out of `ensurePM2Runtime`, which then only makes sure the daemon answers. `runEnabledServices` records whether that succeeded. It calls the offer only after the "%d/%d services running" summary, and only when pm2 actually came up. Whatever the operator answers then cannot block a needed step. `registerPM2Startup` switches to `ConfirmElevationAnew` so the question is asked fresh.

To remember a decline I need to know whether the error came from the operator saying no or from something else, such as sudo failing or pm2 printing no command. Comparing `consentAnswers` before and after the confirmation tells me an answer was actually recorded. I pass that out through an optional `declinedNow` pointer. Only then do I write a marker file under `Cfg.Configs` with `WriteFileAtomic`. A failure that was not a decline leaves no marker, so the next run asks again, which is right. If the marker cannot be written, I warn that the next run will ask again. While the marker exists, the offer prints an info line naming the file to remove and returns without asking. A marker is simpler than a config key, and the operator can see it and delete it.

Root handling: I call `pm2::RefuseRoot()` first in `ensurePM2Runtime`, so neither the daemon nor the boot registration is started as root. The same guard goes in `runService` for pm2-managed services. That way each pm2 service fails on its own line rather than starting a root-owned pm2 process.

For PHP-FPM, I collect the distinct `PHPVersion` values of the enabled services whose type `TemplateRequiresPHP`, keeping first-seen order. For each, I resolve it with `phpfpm::ResolveVersion`. Versions not found, or already `IsRunning`, are skipped. A missing version is better reported by each service that uses it than by one vague line here. A start failure is a warning, not a stop, matching how the rest of the run keeps going. This runs after the pm2 check and before the service loop, so `ensurePHPPoolRunning` finds FPM up. The header comment at the top of the file needs rewording to describe the new order.

Tests should pin down several things:
- The boot question is asked only after the services summary, and never when pm2 failed to come up.
- An explicit no writes the marker, and a later run asks nothing and prints the info line.
- A non-answer failure writes no marker.
- An earlier yes in the run does not answer the boot question.
- Running as root refuses both the pm2 runtime and pm2 services.
- Two services on the same PHP version start FPM once.
- An FPM already running or not installed is left alone.